When `trxctl run` prints to a terminal, a person gets no sign of progress during a test's long waits and can't tell whether it is still working. They should see a countdown for those waits. Piped output and `--json` output should stay results only.

Today `Trxctl::main` gets only `terminalInput`, which comes from `isatty(STDIN_FILENO)`. So `RunCommand` has no way to know whether `out` is a terminal. Stdin being a terminal says nothing about stdout, since someone can type at the prompt while piping results to a file. That's why I'm adding a separate `terminalOutput` flag, set from `isatty(STDOUT_FILENO)` and passed through `main` to `RunCommand`, instead of reusing the input flag. `RunCommand` then installs a countdown as the VTI's progress sink only when that flag is set and `--json` is not. It defaults to false, so the calibrate path and other callers keep their current behaviour. The countdown has to end its line before the Ctrl-C/SIGTERM message is written to `err`, and it is released with the session.

The test fixture's `trxctl` helper needs a `terminalOutput` parameter next to `terminal`, defaulting to false so existing tests don't change. New tests should check three things: a countdown appears with terminal output; it does not appear when output isn't a terminal or when `--json` is given; and an interruption message starts on a line of its own.